The picture tests for the rendered title screen and the keyboard help page each have a separate size test, while every other test repeats a bare null check. If the picture is missing or the wrong size, those tests go on to probe pixels and can fail in confusing ways, or pass against a blank image. Every test in these fixtures should stop at once with a clear message, naming the file path, when the picture does not have the expected size.

Today TitlePicture loads "Title.jpg" once in SetUpTestSuite and converts it to RGB32. HasTheTitleWindowSize asserts the image is not null and then only EXPECTs the size, so a wrong size does not stop that test. The other tests each begin with ASSERT_FALSE(picture.isNull()). That check does nothing to guard them against a picture of the wrong size, yet their column rectangles and ribbon areas are fixed coordinates that only make sense at kSize. I am moving the guard into a per-test SetUp that does ASSERT_EQ(picture.size(), kSize) with kPicturePath in the message. A null image has a size that cannot equal the real one, so this one check covers the null case too, and the per-test null asserts and the separate size test can go. SetUp has to be per test and not in SetUpTestSuite, because a fatal assertion there would not fail each test cleanly.

KeyboardPicture gets the same treatment, checking against QSize(kPictureWidth, kPictureHeight). The icon test differs: it loops over several files, so there the size and alpha checks fold into the remaining loop as ASSERTs before the conversion. That also keeps the hasAlphaChannel check, which would otherwise be lost. With the size test gone, the header comment here should stop promising a size check.